Exported pictures show only the drawing and its caption. The live readouts that the window can show are lost: the sum's amplitude and phase shift, or its envelope and period, plus the current values of y₁, y₂ and y. Users who save or copy a picture, or render one from the command line, want those readouts to go with it. They should appear as real text in vector output and in Czech notation, and the envelope should appear in the picture too.

Today every picture path carries a single caption string. pictureSvg, picturePdf and pictureImage take the scene ops and that caption. pictureBytes passes it through. The command-line renderPicture builds it from pictureCaption(line.parameters), and PictureCommands builds it the same way when saving or copying. The SVG sink has a caption hook that always uses kCaptionPixels. Nothing passes extra lines, so the readouts cannot reach a file. The envelope is also not in the drawing, because drawAnimationUpTo only gets the run itself.

I want to keep the caption and the readout lines together in one small value, PictureText, holding a caption plus a QStringList. Adding a second string parameter to every function would be clumsier. The sink's caption hook then becomes a general text call with a pixel size, so the readout lines can use their own size. The readout lines are worked out once by readoutLines(parameters, step), and every caller shares it. The envelope goes in as extra ops to drawAnimationUpTo, from readouts::envelopeOps. The CLI adds both only when line.readouts is set, and the window asks its readouts callback.

The test should fix the exact text. It should use a decimal comma, a true minus sign and the degree sign. Equal frequencies should give "Součet…" and near-equal ones "Obálka součtu… perioda 10,0 T₁". In the SVG both lines must appear, the first HTML-escaped, since the writer escapes text. The envelope stroke must be mid-grey, #808080, at width 1. The test also checks that the lines appear as text in the SVG.